Today the spreadsheet report always covers the whole loaded log. A user who has picked a period on the «Графики» page cannot get a spreadsheet of just those rows. The reports also count excursions against no user-chosen levels, and the header's label only fits a connected logger, not a log opened from a file. We want a spreadsheet save limited to the chosen period, and reports that honour the user's limits.

Right now xls1Click copies FormMain.Store() into a shared_ptr and hands it to Saver.run, so that a load during the save cannot pull the store out from under the worker. Header() builds the header from only the current time and DeviceLabel(). I'll move the ask-for-file, copy and background-save steps into one helper, SaveSpreadsheet, which takes a store and a header. Then xls1Click passes the full store, and the new period action builds a TMeasurementStore from the chart period's recordList(). I'd rather reuse the existing report builder this way than teach it about row ranges. The period save marks its header with periodOnly so the report can say what it covers. If there is no period, or the period has zero rows, the action shows an error telling the user to select one on «Графики» and saves nothing.

Limits come from the statistics window's limitsChanged signal, so something still has to connect that signal to setLimits and probably seed the starting value. The menu entry is added the same way as pdf1. Tests should check that the period save writes only the period's rows and sets periodOnly, that the empty-period case shows the error and writes nothing, and that the header carries the current limits.